Our request signatures cover only the timestamp and the body, so a signature made for one request also verifies for another path, query string or method carrying the same timestamp and body. The service can now check a stricter form when a request sends "X-Signature-Version: 2". The client should be able to produce signatures in that form, so each signature holds only for the exact request it was made for.

Today the client's SignMessage signs the timestamp followed directly by the body, which is what the service's version 1 check expects (its test signs timestamp + body). The service now has a version 2 form that it builds as the method, a space, the target, a newline, the timestamp, another newline, then the body. So the client needs a SignRequest that takes the key, method, target, timestamp and body, builds exactly that message and returns the hex signature, just as SignMessage does. I am keeping SignMessage as it is and not changing it in place. The service still accepts the unversioned form, and its tests cover accepting versions from an oldest allowed one, so older callers may still depend on the old message.

The target has to be signed exactly as sent, query included, with no normalising. The service treats a percent-encoded path as a different target, and a query string also counts as a difference. The request sender also has to send the version header with these signatures, which I still need to check in the HTTP code. My test signs a review save, rebuilds the expected message by hand and checks it with crypto_sign_verify_detached against the public half. That pins the exact separators. It then checks that adding a query changes the signature and that the result differs from SignMessage over the same timestamp and body.